The main window and the command-line tool each turn the configured database URL into a forwarder with their own copy of the same steps: parse the URL, describe the local Data.db, pick the outbox tables, and build the forwarder. Both stations should get their forwarder, or the reason for a refused URL, in one shared way, so the two cannot drift apart.

Today setUpDatabase parses options_.databaseUrl with ParseDatabaseUrl. If the URL has no connection, it shows parsed.error in databasePanel_ and returns. Otherwise it fills ForwarderOptions by hand: local is the DataDbConnection of dataDir(), server is the parsed connection, dataDir is set, and tables lists NoModuleTable, HistoryRecordTable and AutoRecordTable. Then it constructs the Forwarder. The command-line MakeForwarder repeats exactly this assembly. I want one store-level factory that takes the URL, the data folder and the table list. It should return either a forwarder or an error text that never shows a password, and both callers would use it. Keeping the table list at the call sites lets each station still say which outbox rows it knows about, while the wiring of local, server and dataDir lives in one place.

In the window, a missing forwarder still sets the panel text and tooltip to the error and returns early, so recording carries on in Data.db alone. On success the stateChanged connection and provide() stay the same. The factory does not start the forwarder, which matches the old direct construction. A test should check that a refused URL gives no forwarder and an error without the password, and that an accepted URL gives a forwarder with the given tables.